Purely structural boxes in our dialogs are built by calling newBox and then remembering to call setLayoutOnly on the result. The pair is repeated across the file-time dialogs and inside the group-box factory, and at least two dialog files keep an identical private row helper. It is easy to forget one half. I want one factory call that yields a layout-only box, so the dialogs stay short and consistent.

Today newGroupBox builds its content with newBox(100, 100, 0, 0, gaps, insets, mode) and then calls setLayoutOnly on it. The filetime dialog builders do the same two-step dance for rows, columns, titles and zone lines. Two dialog files each keep their own private newRow that wraps exactly that pair. I'll declare a sibling to newBox that takes the same nine parameters, calls newBox and then setLayoutOnly. Its comment will say it is the same box, layout-only, without a native window where it draws nothing of its own. The newGroupBox comment will then name the new call instead of spelling out newBox plus the flag.

I'd rather add a new factory than a boolean parameter on newBox. A boolean would change every existing newBox call site, and a bare true/false in a call reads badly. Callers then switch over: each newBox plus setLayoutOnly pair collapses into one call. The duplicated newRow helpers go away in favour of one newRow built on the new factory. That newRow leaves its anonymous namespace, so it is probably declared in a shared header, which needs a look. Some call sites drop setLayoutOnly without switching, such as methodRow's row, the filetime from-item row and the sync option lines. Whether they should stay native-window boxes needs checking. A test should pin down that the group-box content and the new factory's boxes report layout-only.